When the program starts without $XDG_RUNTIME_DIR, as from a `su` shell, cron or a bare X session, the single-instance guard gives up with "no runtime folder ($XDG_RUNTIME_DIR)". The program then runs unguarded, and two starts with the same settings folder never find each other. The file store's locks already fall back to /run/user/UID and then to a private folder under /tmp. Instance locking should find the same folder the same way, and both should share one definition of it.

Today runtimeDir() returns $XDG_RUNTIME_DIR when it is absolute and an empty string otherwise. The file store has its own two helpers. userRuntimeFolder tries the variable, then /run/user/UID, accepting a folder only if it exists, belongs to the effective user and has no group or other write bits. privateTempFolder then creates /tmp/tamberly-UID with mode 0700 and checks it with lstat: it must be a directory, owned by the user, with no group or other bits at all. The two callers disagree, so instance locking misses cases the file store already handles. I'll move the whole chain into one function in the user-paths unit, privateRuntimeDir(why), and make both runtimeDir() and lockPathFor call it. Keeping the code in file_store and exposing it from there would tie the platform layer to core. The stat check stays stricter on /tmp than on the session folders, because anyone can plant a name in /tmp. I also require a path longer than "/" for the session candidates. The why text uses strerror directly, since errnoText belongs to file_store.

InstanceLock's empty-folder message becomes "no private runtime folder", so the unguarded-run test cases change to match. A new test should unset XDG_RUNTIME_DIR and restore it afterward. It should check that the folder it gets is the user's own directory with no group or other write bits, then show that a second start reaches the first through the socket there.